When a test installs its own log sink and then opens a scoped log capture, closing the capture throws that sink away and restores the standard error plus syslog default. Nested or layered captures lose their output. The capture should put back whatever sink was active before it.

Today ScopedLogCapture installs a fresh CapturingLogSink through setSink. Its header comment says it puts the default back, which probably means its destructor calls setSink(nullptr). Any sink that was active before the capture, such as an outer capture or a custom test sink, is lost when the inner scope ends. There is also no way to ask which sink is active, so the capture has nothing to save. I'll add a static sink() accessor next to setSink and keep the prior sink in a new previous_ member. The constructor saves it and the destructor restores it. Restoring nullptr is the wrong choice because it throws away that state.

If nothing was installed before, the saved value may be the default sink or null. Either way setSink should restore the same behaviour, but I still need to check what sink() returns in that case. I'll also add a comment on contains() saying that substring matches count. Tests should nest two captures, check that inner messages go only to the inner sink, and check that after the inner capture is destroyed the outer sink receives messages again.